In submitPdf, the message "The print system did not take the pages" is written out three times: once when starting the document fails, and twice after finishing it. If someone edits one copy or translates it, the others can drift, and users would see different wording for the same failure. The three should stay in step. Nothing a user sees should change.

Today submitPdf makes the job, then starts, writes and finishes the document, and calls abandon on any failure. abandon records the error through failure(c, what, timeoutMs, why) and, unless the connection timed out, cancels the job on a connection of its own. The same literal goes to abandon in three places. The first is when cupsStartDocument does not return HTTP_STATUS_CONTINUE. The second is when httpGetStatus is not HTTP_STATUS_OK after cupsFinishDocument. The third is when the IPP status from cupsFinishDocument is above IPP_STATUS_OK_CONFLICTING. The write failure has a different message and stays as it is.

I'll define a single const QString with that text once, just before the abandon lambda, and pass it in all three places. I'll keep it local to submitPdf rather than make it file-wide, since only this function uses it. I won't fold it into abandon either, because abandon also serves the write failure with its own wording. The text must not change by a character. The "why" arguments stay exactly as they are: lastError() for the start failure and the IPP status failure, noAnswer(c.http) for the HTTP failure. A test should check that a refused start and a refused finish both give an error with this exact wording. That catches a typo slipping in while the literal moves.